Several persistent classes (shapes, shadows, pens, tree formats and the like) still expose default values and other settings as plain public fields that any caller can write. A stored default can therefore drift out of step with the live value it describes, and that decides what gets written out. These settings should be reachable only through read accessors and explicit setters, so each object keeps its defaults consistent.

Right now the stored-predicates in the shared framed-shape publisher compare Transparent() and Visible() against DefaultTransparent and DefaultVisible read as data members. The shadow and pen publishers do the same with DefaultColor, DefaultSize, DefaultWidth, DefaultEnd and DefaultJoin. Because those members are public, code such as the TConnectionFormat constructor assigns DefaultVisible = false and then calls SetVisible(false) separately, and nothing ties the two together. I am making the defaults private members with an F prefix behind const getters. Where a default moves, the live value moves with it through setters like SetShadowDefaults, SetDefaultVisible and a new SetDefaultWidth.

Every reader then needs call syntax. That covers these lambdas, the shadow and pen ones, TKivEmboss passing DefaultColor() and DefaultSize(), and the annotation tool's HoverIndex() and SetHoverIndex. The tests change too: BlurSize(), the shadow defaults, and the tree's SetCreateConnections, SetNoOwnerShapes and global-format setters. Tests should check that SetShadowDefaults sets both values and defaults without firing the change event, and that the emboss starts hidden with DefaultVisible() false.